This test file defines its own private fake of MainWindowSteps that counts end-transfer, idle, close and clear calls and keeps the last cycle time. Other tests need the same recording fake. It should be shared test support instead of being redefined in each file, so the copies don't drift apart.

Right now the test file declares RecordingSteps inside its anonymous namespace. It is a final subclass of MainWindowSteps that bumps the counters endTransfers, idles, closes and clears, and stores the string passed to SetLastCycleTime in lastCycleTime. Because it is local, any other test that wants to watch MainWindowSteps has to copy it. I'm moving it into a shared support header in the maroka::test namespace, next to MemoryLog and the other helpers. That fits the way MemoryLog is already pulled in with a using-declaration. The other choice is to keep local copies per file, which invites drift whenever MainWindowSteps gains a method.

Here I include the new header and replace the class with a using-declaration, so the existing fixture code and its assertions stay the same. The shared version has to keep the same member names and defaults of zero and an empty string, or these tests won't compile or will read wrong values. It probably also needs <string> and the MainWindowSteps header. I still need to check whether the test build lists support sources or headers explicitly. The existing send tests are enough to confirm the shared fake behaves the same as the local one did.